When a nested routine's header is placed, lines are often inserted or removed above the update lines that enclosing, still-open routines have recorded on the frame stack. Those records keep their old line numbers, so the wrong line gets settled when the outer routine closes. If the new header took over the same update line, that line is settled twice and ends up removed. Pending records should follow the edits, and a line the new header takes over should no longer count as pending.

Today placeHeader records the editor's changes only for its own keep-code check. It pushes a record for the new header and leaves the older entries on s.frameStack untouched. The heading it finds need not lie below the update lines of open routines. A heading whose keyword the search misses resolves to one further up, so an insertion or removal there moves or erases those lines. I will pass the positions of the pending records in (SourcePass already keeps them in recordAt_). While recording is still on, I map each one through the editor's recorded moves. A record whose line was removed or rewritten becomes untracked, and so does one naming the same line as the new record, since that line now belongs to the new header. Records of no line, such as a bare "-", pass through unchanged, and out-of-range indices are skipped.

One catch is that after takeBackRecorded the fallback insertWhole used to run unrecorded. Its moves would then be invisible, so I restart recording before it. The editor needs a recordedMove query, and UpdateRecord needs to parse and rewrite the line number. Tests should pin that a pending "-4,D12,I2" becomes "-9,D12,I2" after a five-line insert, and that "-" stays as it is. They should also pin that an update line the header took over turns the outer record into "-", while the new record names line 3.